The icon drop-down in the new-list editor is hard to use. When it opens, the list can be taller than the window or run off the screen, and it is only as wide as its narrow field, so the icons and their numbers do not fit. After a choice is made with the keyboard and Enter is pressed, the list can stay up behind the hidden editor, holding the mouse. It then reappears the next time a list is added. The dropped list should show at most the drop-down count of items, stay on the screen, and be wide enough for its items. It should also go away for good when its combo box is hidden.

Today `TCustomComboBox::CNCommand` handles `CBN_DROPDOWN` by calling `DropDown()` and then `AdjustDropDown()`, and nothing touches the list window after that. The system places the list only after that notification returns, so any size or position set there is overridden. The list's height and placement are whatever the system chooses, with no regard to `FDropDownCount` or the room on the monitor. `Dispatch` also does nothing for the list when the control stops showing. The editor's handling of Enter can take the key the list would have used to close itself. The combo box then no longer counts itself as dropped, but the list window stays visible and keeps the capture.

For the size and position, I'll post a new `CM_FITDROPPEDLIST` to the combo box from the `CBN_DROPDOWN` case instead of adjusting in place. That way the work runs after the system has placed the list. When the message arrives, the list may already have closed, so the handler checks `GetDroppedDown()` first. It also bails out if `GetComboBoxInfo` gives no list or the monitor info cannot be read. The height is the item height times `GetCount()`, clamped between 1 and `FDropDownCount` (itself at least 1), plus the list's border. I estimate the border from the list's current height minus `LB_GETITEMHEIGHT` times `LB_GETCOUNT`, and clamp it to between 2 and 8 so an odd reading cannot blow it up. The list opens downward if it fits below the field or if there is at least as much room below as above. Otherwise it opens upward. Either way it is cut to the room on that side of the monitor's work area. Horizontally, I keep the width and clamp the left edge into the work area. If the list is wider than the whole work area, it sits at the work area's left edge.

For the leftover list, I'll handle `CM_SHOWINGCHANGED` when the control is no longer showing and its handle exists. In that case I send `CB_SHOWDROPDOWN` 0 as usual. Because the combo box may not think it is dropped, I also release the capture if the list holds it and hide the list window if it is still visible. The message breaks rather than returns, so normal showing-changed handling still runs.

The header needs the two private methods declared, and the message constants need `CM_FITDROPPEDLIST` after `CM_ISSHORTCUT`. Width is a separate concern for the image-list combo. Its own `DropDown()` override should measure the widest item text and add the image, the padding that `DrawItem` uses, and a scroll bar. It then sets `CB_SETDROPPEDWIDTH` to no less than the field's width. That override runs before the posted fit, so the fit keeps whatever width results and only clamps its position.

An end-to-end test should open the new-list editor, type a name, and press Down to drop the icon list. It should check that exactly one `ComboLBox` is visible, that it is wider than the field, that it is shorter than half the main window, and that it lies within the screen. After choosing an icon with the keyboard and pressing Enter, no list should be visible and focus should return to the tree. Opening the editor again must not bring the list back: typed text goes into the name editor, Escape closes an empty editor, and the saved file should record the lists with their icons.